The hourly CSV from the check (written with --hourly-out) does not line up with the comparison table. Its "Array output" is before power conditioning, and there is no conditioned column, so self-consumption worked out from the file does not match the table's. Its "Direct use" leaves out what the battery delivers, while the table's Direct includes it. Nothing shows what the battery takes in and gives out. Each energy column should carry the table's name and add up over the year to the table's value. "Sell" should appear only where energy is actually sold.

Today HourlyResultsCsv takes one set of hours (perezHours or isotropicHours), the year, and two booleans: whether the system is on the utility and whether it has a battery. The header is time, global horizontal, plane of array, "Array output", "Load", "Direct use", "Export", "Import", and with a battery "Battery charge". Off the grid it says "Excess" and "Not met" instead. The existing test only checks that the array, load, export and import columns sum to the year. That is why the mismatches with the table got through. The array sum matched the table's Array, but the table's self-consumption is measured against the conditioned output, which the file never had. The "Direct use" column also left out the battery's delivery.

The cause is that the CSV names and defines its quantities on its own, apart from the table's list of quantities. The table is now built from kQuantities: Solar, Array, Conditioned, Direct, Sell, Buy. The Sell entry is renamed through SellName(SellsToUtility(check)), so it reads "Excess" whenever there is a battery or the system is stand-alone. I want the CSV to follow that exact rule. It should write Solar, Array, Conditioned, Load, Direct, the sell-or-excess column and Buy, each meaning what the table's column of that name means. With a battery it should then add Battery charged, Battery delivered and Battery stored.

I could keep the two booleans and just rename the columns. But the caller would still choose the naming, and nothing would stop it from disagreeing with the table. The CLI today passes !check.standAlone, which would call a grid-tied battery system's excess "Export" while the table calls it "Excess". So the function should take the whole HourlyCheck, a flag for Perez versus isotropic, and the year. It can then pick the hours itself and ask SellsToUtility, leaving one place for the rule. The CLI call in runCheck becomes HourlyResultsCsv(check, perez, year). Its help text for --hourly-out needs to describe the new columns. The TSV header there also uses SellName, so all three outputs agree.

There are three cases to get right. A plain grid-tied system should say Sell. A grid-tied system with a battery should say Excess. A stand-alone system should say Excess, and its unmet load appears under Buy, as in the table, with no battery columns after it. Every value is written to 0.1 Wh, so over 8760 rows the sums drift by at most about 0.5 kWh. That is the tolerance to compare against. Battery stored is a level rather than a flow, so its sum means nothing and I leave it out of the checks. The existing checks on the time column still hold: the first stamp ends "-01-01T00:00" and the GHI sum is near the EPW's.

The test takes the battery case, asserts that check.battery is set, and pins the full header string. It then sums columns 2 through 10 and compares each with the Perez year's solarKWh, arrayKWh, conditionedKWh, loadKWh, directKWh, sellKWh, buyKWh, chargeKWh and dischargeKWh within 0.5 kWh. A loop with SCOPED_TRACE names the failing column.

Two further checks target the faults directly. First, 100 times (1 − Excess/Conditioned) from the file's sums should equal SelfConsumptionPct(y) within 0.01. Second, Battery delivered should be well above zero, and Direct should equal Load minus Buy within 1 Wh, which shows the battery's delivery sits inside Direct. Case 1 should produce ",Direct [Wh],Sell [Wh],Buy [Wh]" at the end of its header. For the stand-alone case, the header from ",Load" to the line end should be exactly ",Load [Wh],Direct [Wh],Excess [Wh],Buy [Wh]".